The three-machine network test only works when the game under test is this build's own program. When the game under test is the web page, or the Windows build running under wine, every seat is started from the same command with join arguments, and that cannot work: a page takes no command line, and wine's process does not end by SIGTERM. I want the test to cover those builds too. The game under test should play the mouse's seat and be the machine that leaves and comes back for HOTBEATS, while this build's program plays the other seats. With neither of those builds in use, all three seats run this build, as now.

Today `NetworkGame::join(seat)` takes `gameCommand()` for every seat and appends `--join`, the room and `--seats`. At the end it ends each game with SIGTERM and expects "ran". That assumes every seat is a native process that reads its arguments. When `gameCommand()` describes the page, the arguments mean nothing, because the page is loaded by address. When it describes the Windows build under wine, the join arguments do reach the game, but ending it by SIGTERM does not work.

So I will keep the game under test, `guest`, and let `join` take a flag for whether this seat runs it or runs this build's program. That program is a plain command with `PELLUCANE_BINARY` and `dataPath()`. For the page, the room is reached through the address itself, `http://` plus the room plus `?seats=` and the seat's word, and it goes into the page view. For this the server must hand the site out, so `ServerThread` has to take `guest.page`. `PageView` needs an address field, and `PageWindow` must load that address instead of starting its own Python server. I will move that server setup into a helper that runs only when no address is given.

I could have made every seat a guest. But the third part of the test sets `PELLUCANE_NUDGE_TICK` in the environment before rejoining seat 2, and that only reaches a process started from it. A page in Chromium probably never reads it. So seat 2 rejoins as this build's program, and the guest takes seat 0 at the start and seat 1 when it comes back. That covers a guest both starting a game and catching up with one already going.

A per-seat `guests` array records whether a seat really runs another build. I compute it from `asGuest && (onPage || command.arguments.front() != PELLUCANE_BINARY)`. When `gameCommand()` is this build's own binary, nothing counts as a guest and the test behaves as before. I must check that `arguments` is never empty for a non-page command, since `front()` would be undefined on an empty vector. In `play`, the mouse's product press on a page becomes `tapGame` instead of a move and a click. Probably a press at that spot does not reach the page's button the way a tap does, but I should check that against the page's input handling.

Ending the games changes as well. A page has no process to end, so a page seat is skipped. Wine's process gets SIGKILL, and this build's seats keep getting SIGTERM, all still expected to return "ran". SIGKILL on a wine seat may report something other than "ran", so I need to look at what `end` returns for a signal that the test itself sent. Seat 2 was killed with SIGKILL earlier and rejoined as this build, so it ends normally.

The test should still show the same streets after each round of play. It should still wait for "HOTBEATS LEFT" on the seats that stay, and see "out of step" only on the nudged seat while the room keeps its game. Run against the page and against wine, it shows that a guest seat joins, plays and catches up with native peers. Run with this build alone, it shows that nothing changed.